The viewer can be driven only by keyboard and mouse. Players with a gamepad want to drive, steer, turn, fly, tilt the view and flip the day/fog/statistics switches with it. The usage text needs to say what each pad control does, so the mapping can be found without reading the code.

Today the usage text covers the keys, the timed demo, screenshots and the exit status, and says nothing about a pad. The gamepad support lands in other code: a polled reading turned into key flags and a right-stick turn in mouse pixels, with Start twice within a second quitting as Escape does. This text block is where a user learns the controls, so it gets a gamepad section inserted before the exit status. I describe every control but the right stick and Start in terms of the key it matches (W/S, A/D, E/Q, Home/End, F3/F4/Insert), because the pad's buttons add to the keys rather than replacing them. Listing each function separately would only duplicate the key list.

The edge cases belong in the wording too. The pad can be plugged in before or during the run. The right stick turns as the mouse does, up to 40 pixels a camera step at full push. A single Start press does nothing. The timed demo skips the pad, but that seems too narrow to note here. A test could check that the usage string still ends with the exit-status line and mentions Start's double press.